Opening a large picture and then making the first edit (a pencil stroke, or Clear Image) while memory is short can leave things inconsistent. The wanted result is a plain "Out of Memory" message, with the picture, undo history, title and modified mark left exactly as they were when opened. With enough memory, the edit should go through. Separately, when a picture's size or zoom changes, the scroll bars, view position, canvas handles, rulers, status bar and navigator should all follow at once. The menu item "Revert to Orignal Template" should read "Revert to Original Template".

Every finished operation funnels through Draw_Complete, which turns it into one undo step. For the first edit after opening, that step has to copy the whole opened picture into the history. That is a large allocation, and it can fail partway. When it does, the working picture already carries the edit, and the history may or may not have grown. Nothing promises the user a consistent state. Because there is a single commit path, this is the place to make the guarantee once rather than in each tool or menu action.

I'll split the commit in two. The real work moves into Commit_Drawing. It leaves a memory shortage, either OutOfMemoryException or std::bad_alloc, to its caller, and it keeps the history untouched whenever the undo step could not be made. Draw_Complete then catches the shortage, puts the working picture back to the state on show, and shows "Out of Memory". The history and the modified mark stay as they were. Catching both exception kinds matters because the failing allocation may come from our own picture code or from the standard library. The test has to cover every allocation in the sequence, not just the first. It should let 0, 1, 2 and so on succeed with pictures of 45,000 bytes and more refused. After each refusal it should check that the picture, history, title and modified mark match what was opened. Once memory is available, it should check that pic_Stack holds two entries, img_changed is set, and the pixel at (70, 150) shows the edit, for both the pencil stroke and Clear Image.

The view problem comes from how Update_Display and Arrange_Controls split the work. Arrange_Controls chooses which bars show and takes the offset from them, but it only runs when the window is laid out. Update_Display only sets ranges on both pairs of bars. As a result, a picture of a new size or zoom keeps bars chosen for the old one. A platform bar whose value no longer fits reports its new value through its change handler, in the middle of the range update, while a drawn bar is never clamped at all. Calling Arrange_Controls from every place that changes the picture would scatter the fix. Instead, Update_Display becomes the single place every size change passes through. Arrange_Controls records the picture size and zoom it arranged for and asks for the offset to be taken afresh. Update_Display re-arranges whenever either differs from what was recorded.

When setting ranges, I'll quiet the platform bars with a QSignalBlocker and clamp a shown drawn bar to the new maximum myself. Then, if that request is pending or any bar's value moved, the offset is read once from the bars in use that show. It is 0 along an axis without a bar. That removes the reentrant handler path. It also means the scroll handlers must leave the offset alone on an axis where no bar shows, so I'll add Axis_Scrolls for them to check. A separate Scroll_To_Top_Left quietly sets every bar and the offset to zero.

After the offset is settled, Cleanup_Background_Artifacts redraws the surround so the handles sit at the canvas's new edges. The rulers, the status bar and the navigator are refreshed only when the shown size, zoom, offset or canvas size actually differs from last time. A small comparable struct holds that, so repeated redisplays stay cheap.

Handle hit-testing has a related flaw. In_Handle tests a 6 x 6 square anchored at its top-left corner, which doesn't match the handle drawn centred on its point. It can also claim pixels hidden under the painting canvas. A handle should respond exactly on its visible pixels beside the canvas, and a point under the canvas should leave the pointer alone. Finally, the "Orignal" misspelling is fixed in the header comment and in both menu definitions. The "Pallete" help tag in the text window gets the same fix.